When the player marks a playlist entry unplayable, the list shows only a ✕ and never says why. Users cannot tell a file that has been moved or deleted from one that is present but cannot be decoded. Under the cursor, the row should give the reason.

Today Player::PrepareNext, OpenCurrentEntry and RetryDeadEntry call Playlist::SetUnplayable with a single bool whenever the open result differs from the stored flag. All the entry keeps is that flag, and the window picks the cross icon from it. The open call only reports success or failure, so I have to work out the cause after the fact. I check whether the file is still on disk, or for a packaged entry the archive file. If it exists, the entry is undecodable. If not, the file is missing. This probe is cheaper than threading an error code out of every decoder, although a file that vanishes between the open and the check could be misread.

The reason goes into PlaylistEntry and into a new defaulted parameter on SetUnplayable, so existing callers keep compiling. When an entry becomes playable again, the reason resets to unknown. The now-playing rows get a hint text per reason, with a plain fallback for unknown. In the player test where every entry is unplayable, I expect the present-but-broken files to report undecodable and the absent one to report missing.